The PackedEventsTest.MatchDegreesAsTheEventsDo test builds its reference list by sampling every seventh event, whatever its selector layout. The degree computation only makes sense for references shaped like the table's layout, so the test should compare degrees only over references that fit.

Today the test collects every complex in problem.complexes plus every seventh entry of problem.events as references. It then compares degrees for each reference across the original events, the plain set and the packed points. The degree reads as many ranges of an event as the reference has. So an event whose selector positions differ from the table's layout is not a valid reference, and comparing against it checks something meaningless, or worse. A star's seed is always in the table's layout, and that is the kind of reference I want the sampled events to be.

I keep the stride of 7 and only add a filter: an event is pushed only when getSelectorPositions() equals problem.b.layout(). The complexes stay in unconditionally. The filter could shrink the sample, so it probably needs a check that some events still qualify. I add a comment explaining why the layout must match. The assertions themselves stay the same.